When text is drawn with ETO_CLIPPED, the recorder's overall bounds still grow to cover the whole unclipped text, even though only the part inside the clip rectangle can appear. A long string clipped to a small rectangle, or text clipped to a rectangle it never touches, inflates or shifts the reported bounds. This gives wrong picture frames and wasted space. Bounds should cover only what is actually drawn: the text box cut to the clip rectangle, plus the opaque rectangle if there is one. Text clipped away entirely should add nothing.

Right now ExtTextOut computes the four rotated text corners and calls addPoints, which turns them into device points. That call adds the box to the accumulated bounds at once. Only afterwards, when ETO_CLIPPED is set, does it shrink `box` against the transformed clip rectangle. That shrink only changes the bounds rectangle written into the EMR_EXTTEXTOUTW record, not what was already added. If the clip rectangle misses the text altogether, the shrink leaves left greater than right or top greater than bottom. That inverted box then goes into the record as it is.

I'd rather not duplicate the point-transform and padding logic. So I'm giving addPoints a trailing `add` flag, defaulting to true so every other caller keeps its behaviour. It still computes and returns the box. ExtTextOut passes false, does its clipping, and adds the final box itself through addBox with inPath(), the same way addPoints does. An empty intersection gets normalised to {0, 0, -1, -1}, the same empty marker addPoints returns for n <= 0. Then the record gets a consistent empty rectangle and nothing reaches the bounds. That also covers empty text, where box starts out empty.

The ETO_OPAQUE rectangle goes through addRect before the clip step, so it still counts in full, which is correct because GDI fills it regardless. The test should pin both cases. First, a long string at (100,100) clipped to {100,100,400,150} should give bounds of exactly {100,100,399,149}, reflecting the exclusive right and bottom edges. Second, a second string clipped to a rectangle far away at 5000 should leave those bounds unchanged. Whether the header bounds come from the same accumulator as bounds() probably still deserves a quick look.